Two problems with the store server client. When a resumed download is answered with the whole archive (status 200) instead of a partial reply, it is refused. Merging a large catalogue is also slow, because every record is looked up by scanning all products. Resumed downloads should accept a whole-archive reply and start over, and merging should scale linearly.

Today `AddProduct` and `GetProductById` both walk `mProducts` comparing product ids, so merging a catalogue is quadratic in its size. I'll keep an id-to-position map beside the array rather than sorting `mProducts`. `AddProduct` returns the position, and callers index products with `GetProduct(index)`, so insertion order has to stay. Ids are unique because a known id updates its product in place, so the map lookup gives the same answer as the scan did. `Init` releases all products and must clear the map too. I still need to check whether anything else (`Reset`, for example) removes products, because the map would then go stale.

On the network side, `IsAcceptedDownloadStatus` only accepts 206 once a range was sent. A server that ignores the range gets refused. I'll accept 200 in that case too. On the first bytes of such a reply the partial file has to be deleted and `mResumeOffset` set to 0, or the whole archive would be appended to the partial one. That calls for a public server method that the client invokes once per request, guarded by a flag that `Init` resets. Tests should pin down that a duplicate id updates its product and returns the same index, that lookup fails after `Init`, and that a 200 answer to a ranged request writes the file from offset zero.